The memory benchmark still registers its "ping" and "bench.big" tools through the old string-based registration. It then flags ping as non-blocking in a separate call. It should declare both tools the way the service now declares its own tools. Ping's non-blocking status should travel with its declaration, so the benchmark keeps measuring what production does.

Right now main registers ping with Tools->Register, passing a name, a description, an empty schema string and a handler that takes raw argument text. If that succeeds, it calls MarkNonBlocking("ping") so ping is answered without the worker pool. bench.big is registered the same way and returns a roughly one-megabyte "pad" string. Registration has moved to typed declarations: tests, the dispatcher bench and the server use Declare with a Declaration<T>. So this benchmark is out of step, and the separate marking step can drift from the service's own ping.

I'll build two Declaration<NoArguments> values. Ping gets mayWait = false in its declaration instead of a later marking call. bench.big leaves that flag unset. Both handlers take a RequestContext and NoArguments and return the same values as today. The chained reg checks stay, so bench.big is registered only if ping succeeded. The thing to confirm is that ping still runs off the worker pool. That probably means checking how mayWait = false maps to the old non-blocking path.